A quick drag whose press, moves and release all arrive between two frames reaches the library in only two frames: down where it was pressed, then up where it ended. Because the library reads buttons and position as levels, it never sees the button held at the spot the mouse moved to. A fast right-button flick therefore registers as a click instead of a pan. Such drags should be handed over so the library sees the button held where the mouse went before it sees the release.

Today `fit_mouse_button` makes a mouse press or release wait for the next frame only when characters or a library-visible key press were already taken in this frame. Otherwise, unless it must wait for a field's arrival, it takes the event and ends the frame. Moves are taken freely and only update the handed-over mouse position. So in a burst of press, moves and release, the press ends one frame, and the moves and the release share the next one. By the time the library samples, the button is already up at the final position, and the held state at the moved-to position never exists in any frame.

I plan to track in `FrameShare` whether a move was taken while any button was down, by asking the handed mouse state, which gets an `any_down` helper. A button event arriving after such a move then waits. The drag becomes three frames: down, held where it moved, up. I am gating only on moves made with a button held, not on every move, so hover motion still lets clicks through in the same frame. The header comment describing frame splitting needs the same rule. A test should feed press, move and release before one hand-over and check that they come out in three frames, with the position updated in the middle frame while the button is still down. It should also check that a move with no button held does not delay a following press.